Games that want their own animated mouse pointer have no way to get one. Today only the platform's theme cursor can be chosen. The wanted behaviour: a game hands over an animation and a hotspot, and that animation is drawn at the mouse position on every frame and keeps playing. Choosing a system cursor again, or passing no animation, removes it.

Right now aGraphServer::endScene resets the clip region and gamma, draws the FPS text with the system font when the device exists, updates frame timing, and stores now in previousFrameEnd. Nothing draws a pointer, so a game cursor that the input server keeps in the application never reaches the screen. I'll look up the application and its input server in endScene. Only when isCursorShowed() is true do I take the cursor animation. Inside the device block, before the FPS text, I draw it at the mouse position minus the hotspot, so the FPS overlay stays on top. Then I advance the animation by now - previousFrameEnd, just before previousFrameEnd is overwritten. Any of these may be null: a missing app, a missing input server, or a hidden cursor. In each case both the draw and the update are skipped.

I put drawing in the graph server rather than the input server because the scene is still open there. The animation itself lives in the application, so neither server owns it. A test should check that the presented frame contains the cursor pixels at the pointer position offset by the hotspot.